When writing the selected disk's show to other disks fails, the error carries the wrong context. Today the message is prefixed with "Disk: …" or "File: …" no matter which phase failed. A failure while opening or writing the target disks gets blamed on the source disk or the show set. A conversion failure from the selected disk's own show wrongly names the disk. Errors should name the source disk only when reading it fails, and the show set only when converting that file fails. Otherwise the error should speak for itself. Separately, the overall progress bar should stop showing stale progress once the per-disk rows take over.

In CWriteOthers::Write, the context lambda passed to Step only looks at m_showSet. If it is empty, the context is "Disk: " plus DiskText(); otherwise it is "File: " plus the show set path. Work runs several phases with different subjects: RefuseSameFile on the targets, optionally reading the selected disk into a temporary show set through MakeShowSet, loading and converting with LoadShowSet and CConvertedShow::Prepare, and then opening and writing each target. The context lambda cannot tell these apart, so it attaches a disk or file name to failures that have nothing to do with them.

I plan to have Work record which phase it is in, and have the context lambda switch on that. Work runs on the runner's worker, and the lambda is probably called from elsewhere after a failure, so the phase is held in a std::atomic of a small enum with reading, converting and writing stages. The stages and the messages they give:
- RefuseSameFile concerns the targets, so it counts as writing, and the stage moves to reading only after it.
- Reading gives "Disk: …".
- Converting gives "File: …", but only when the user supplied a show set. When the set is the temporary one made from the selected disk, its path means nothing to the user, so the context stays empty.
- Writing returns an empty context, since each disk's own error names it.

I considered passing the context down through exceptions, but a stage flag keeps the error sources unchanged.

Once conversion finishes, I also reset m_progress to an indeterminate range, because the rows show each disk's progress from then on. A test should pin down which prefix appears for a failure in each stage. The cancel test in the other file now also checks that the window's routine grid reflects the selected disk's contents afterwards. That probably relies on code elsewhere, which still needs a look.